When the single-instance guard cannot be set up, or the restore channel cannot be opened, the program behaves as if another copy were already running: it exits quietly, or carries on without answering restore requests. A start that cannot go on should instead say why, on standard error and in an error box. It should never quietly stand aside as though another copy were running.

Today tryAcquire returns a bool that is false both when another copy holds the session and when the guard cannot be taken at all. main returns 0 on false, so a real failure is silently treated as "someone else is running" and the user sees nothing. listenForRestore returns void, so a channel that fails to open goes unnoticed. I want three distinct outcomes: Acquired, AnotherCopyRuns and Failed. Only the second should mean a quiet exit. listenForRestore should report failure as a bool.

For the reason text, I'd rather not add an out-parameter to each call. I'll keep one errorString on the base class with a protected setter, so each platform implementation can record why either step failed. main can then switch on the outcome and hand errorString to a refuse path that prints it and shows the error box. The implementations still need a look so every failure path sets the text. Tests should check that an unusable guard gives Failed with a non-empty errorString, never AnotherCopyRuns. They should also check that a second real copy still gets AnotherCopyRuns.